The window's paint code creates short-lived brushes and pens and frees each one with a hand-written DeleteObject call a few lines later. This works today, but any future early return or new exit path between creation and deletion would leak a GDI handle on every repaint. A process has a limited GDI handle budget, so such a leak eventually breaks drawing. I want every temporary brush and pen in the painting paths to be freed automatically when it goes out of scope. Rendering must look exactly the same, and no handle may be deleted while still selected into the device context.

Right now `paintBackground`, `drawHeader`, `drawChart` and `drawDot` each call `CreateSolidBrush` or `CreatePen`, use the raw handle, then call `DeleteObject` by hand. Nothing leaks at present, because no path leaves between creation and deletion. `drawChart` shows how close that is: it frees the frame brush just before an `if (n == 0) return;`. The per-bar brushes in the loop are created and freed on every iteration too. The pairing holds only as long as nobody adds an exit in the wrong place.

The file already has a `GdiObject<Handle>` wrapper. `res_->faceBrush.get()` uses it for the shared resources, and its destructor calls `reset()`. However, it can only be default-constructed, so it cannot take ownership of a handle at the point of creation. I want to give it an explicit constructor that takes the handle. Each temporary can then be declared as `GdiObject<HBRUSH>` or `GdiObject<HPEN>` and passed on with `.get()`. I make the constructor explicit so that a bare handle never turns into an owning object by accident, for example through a call that happens to accept a `GdiObject`. Copying stays deleted. Direct initialisation needs neither copy nor move, so I leave move support alone. A second wrapper type or a scope-guard lambda would also work, but reusing the existing type keeps a single ownership idiom in the file.

The real hazard is selection. `DeleteObject` fails on an object that is still selected into a DC. In `drawHeader` and `drawDot` the brush, and in `drawHeader` the pen, are selected into `dc`. Once they are wrapped, they are deleted when the function's scope ends. The restoring `SelectObject(dc, oldPen)` and `SelectObject(dc, oldBrush)` calls already run before that point, at the end of the function body, so the ordering holds. I will add a comment so that nobody later moves the restores below another scope, or adds an early return between the select and the restore. Such a return would skip the restore and free a selected object. Destruction order inside `drawHeader` is pen first, then fill, and both are deselected by then.

Lifetimes change slightly. In `drawChart` the frame brush used to be freed right after `FrameRect`. Now it lives to the end of the function, through the bar loop, and is still freed on the `n == 0` return. That costs one extra live brush for the length of a paint, which is harmless. Each bar brush is a loop-local, so it is still destroyed every iteration. The separator brush in `paintBackground` now lives until the function exits, after `EndPaint`, which is also fine.

If `CreateSolidBrush` or `CreatePen` fails, the wrapper holds a null handle. The old code would have passed that null to `DeleteObject`. I still need to look at whether `reset()` skips null handles or simply calls `DeleteObject` on null, which is a harmless failure either way. The other paint paths in the file, including `drawItem`, still need a review for similar manual create-and-delete pairs.

For testing, rendering should be pixel-identical before and after: header ring, check marks, chart bars, frame, dots and footer separator. The more useful check is for handles. Repaint the window many times, through resizes, pause toggles, high-contrast switches and an empty chart, and confirm that the process GDI object count stays flat.